The Time Info page has a Sun sub-page (sunrise, sunset, day length), but substitution macros cannot read from it. Only General, Time Zone, Moon Phase and Horoscope are offered. Users want Sun macros in the Time Info menu so those values can be inserted like the others.

PageValueSource decides whether the Time Info sub-pages exist by checking that the nested tab sheet has at least four tabs. Control then maps each sub-page source to SubPage(index), with Horoscope at index 3. A new MacroSource::Sun needs its own branch mapping to SubPage(4). The existence check also has to demand five tabs. Otherwise a sheet with only four tabs would pass, and SubPage(4) would find nothing. I am keeping the existing pattern of one fixed index per source rather than looking tabs up by title, because the tab order and the enum order already line up.

Other pieces must agree with this. IsSubPageSource needs to include Sun, kTimeInfoGroups needs a Sun entry, and kMacroCount rises to 62. The computed source fills the sunrise, sunset and day-length fields with empty text, because computing them needs a place. A test should pin down that a Sun macro reads the fifth tab's control, and that a sheet with four tabs reports that the sub-pages are missing.